The main window of the Tarvik Telemetry Decoder is locked at its client-area size. It has no minimise or maximise button and cannot be resized. That hurts anyone on a larger screen, and anyone who wants to park the window out of the way. The window should still open at its familiar client-area size and never shrink below it, but it should be able to grow and be minimised or maximised. The XYZ-graph hint on the selectors assumes a mouse with Shift held. It should also tell users the other ways to reach those graphs.

Today the test for the window pins a fixed frame. It expects the window's minimumSize to equal its maximumSize, and it expects the flags to lack Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. In the window constructor, setWindowFlags lists the title, system-menu and close hints but no min/max hints. The window therefore opens as a fixed box of 709 by 702 for the central widget. I'm adding Qt::WindowMinMaxButtonsHint to those flags. Instead of clamping the whole window, I'll put the floor on the central widget: its minimumSize becomes 709×702, and the window's maximum becomes QWIDGETSIZE_MAX in both directions.

Equal min and max on the window is exactly what the old code relied on. Moving the bound onto the central widget is better than setting a window minimumSize, because the window's own minimum would have to include any status line. That part varies, and it would make the number fragile. With the floor on the central widget, the initial size still comes out as 709×702, so the existing size check keeps holding. The rest of the layout probably needs a look, to decide whether controls stay anchored top-left or stretch once the window grows. The old test name, windowIsFixedWithItsClientArea, no longer describes the behaviour, so I'll rename it.

Separately, ToolTipText for SelectorTip::XyzGraphs gets a second line: "(or right-click it; from the keyboard: Shift+Space)". Right-click and Shift+Space have to actually open the XYZ graphs, and that wiring lives elsewhere. The tooltip test should pin the two-line text exactly, with the newline. It should still expect an empty tooltip for selectors without the hint.